The width stage's interface mixes two jobs. Besides its plain per-sample processing, it carries the whole chunked, deferred-supply path: a set of split control, rail, curve and finish calls, plus per-chunk buffers that sit inside every instance even when only per-sample processing is used. Even the plain per-sample path goes through those buffers. I want the width stage to be just the oversampled per-sample stage, with chunk processing kept apart from it. The output must stay identical, sample for sample, so the stage is easier to read and keep correct.

Today Width::processSample is built out of the chunk pieces. It calls controlSample with k = 0, which steps the smoothers, stores circuit.stepControls at the present mix into chunkControls[0], and steps the mix via stepMix(0), which also writes chunkMix[0]. It then computes chunkCurves[0] with circuit.curveFor and runs finishSample, which reads the circuit's finished pair and blends it with the dry pair at chunkMix[0]. Every Width therefore holds three std::array buffers of kChunk (64) entries. On top of that it exposes controlSampleDeferred, controlChunkDeferred with its settled fast path, setRailsSeen, curveChunk, finishSample and finishChunk. The simple case depends on the chunk machinery rather than the other way round.

I want the chunked path to live in its own class and leave Width with the per-sample stage only. processSample becomes direct. It runs stepSmoothers, keeps the dry pair, and calls circuit.process(left, right, mix) at the present mix, since the current the circuit draws scales with it. It then sets the LED and correlation flags, steps the mix and blends the dry and processed pairs at the new mix. That is the same order the split path used, where controls were taken at the present mix and the pair was mixed at the next one. I still need to check that circuit.process is exactly stepControls, curveFor and finishSample in sequence, including when the noise switch is read. stepMix loses its index and no longer records anything.

The code offers another route: keep the split methods on Width and just hand the buffers in from the caller. That still leaves Width's public interface full of chunk steps and the smoothers' settled test. A separate chunk class that is a friend of Width can reach stepSmoothers, stepMix, the mix, the hold counter and the circuit without making them public, and can own the per-chunk arrays itself. I add a private static mixed helper so both paths compute dry*(1-m) + processed*m with the same expression. That matters because the promise is bit-for-bit equality, not just closeness. The transformer gets the same treatment, with its mixed and currentDraw helpers and its block path moving out to its own header.

The edge cases come from the old chunk code, and the new class has to carry them over unchanged. finishChunk returns early when n <= 0. The settled fast path in controlChunkDeferred applies only when the hold counter has run out, the mix sits at its target, a width-smoother step would change nothing, the applied width is within 0.1 of the smoothed one, and circuit.smoothersSettled() holds. Otherwise it falls back to the per-sample deferred controls. setRailsSeen treats a nominal rail that is not positive as no supply, zeroing both the rail and the nominal. The correlation and LED flags must still be set after a finish.

Beyond this header, the processor and the benchmark that drive the chunk path have to switch to the new class. The benchmark can keep its chunk size by reading kChunk from there. <array> is no longer needed here. The processor's preparation probably also has to set the width circuit's local oversampler to zero stages, as it does for the transformer cores, so the direct circuit.process path matches what the chunk path computes.

A test should pin down exact equality. Run the same input through processSample and through the chunk class's controls, rails, curves and finish sequence, and compare with ==, not a tolerance. Cover width changes between chunks, enable toggles with the hold and mix ramp, settled and unsettled chunks, partial chunks and n = 0, and a supply whose nominal rail is zero. It should also check that the LED and correlation flags end up set after either path.